The hopper tests, like other tests that drive the keyboard, write raw scan-code numbers such as 50 for M. A reader has to look the number up to see which key is meant. The tests should name the keys they press, so intent is readable and a wrong code is easy to spot.

In this test file, the frame-divider test and the key-held-through-the-pause test set key_down[50] to press M and then release it. Elsewhere, the hop driver and other scenario tests use 37, 30, 44, 1, 59, 60 and or-in 0x80 for a release, often with a trailing comment naming the key. A comment can drift from the number it sits beside. The scan-code enum already names Esc, Enter, F1 to F10 and some others, so the clean fix is to add A, K, Z and M there, plus one constant for the release bit. Tests then use those names.

Here I include the scan-codes header and replace all three uses of 50 with kScanM. The values stay the same, so every test should keep its behaviour. The thing to pin down is that the suites still pass unchanged. A stray mismatch would show up as a hop going in the wrong direction.